When I press Stop during a mailing, the "Are you sure you wish to Stop Sending?" question comes up, but sending goes on while it stays unanswered. Messages keep going out, and in bulk mode the message being put together can be lost. Mailing should pause at the next recipient until I answer. Yes stops it there and No lets it carry on.

Today Mailing::run takes a std::stop_token. It asks about missing attachments, builds the message source and the session, and then calls session->run(stop). The session only looks at the token. That means the Stop question has no effect until it is answered, and recipients keep being mailed in the meantime. The session is getting a second run overload that takes a StopControl, which holds it at the next recipient while the question is open. The dialog owns that control, so Mailing has to accept one and pass it through.

I don't want to copy the whole setup sequence into a second run. So I'm moving everything before the session starts into a private prepare() that returns false when the mailing can't start. The old behaviour stays: a refused character set or missing attachments answered No still end before any log opens, with the result None. Both run overloads then become prepare() followed by the matching session->run. I'll test four cases through the session: personal and bulk mode, each answered Yes and No. Personal Yes stops after the recipient already in flight. Bulk Yes fails the pending bulk recipients into the errors log so they are not lost. No in either mode completes the mailing.